When a content-model row is applied through the element's own content model, and not through the row's element set, the filter can delete nodes that the walk's table of settled lists still records. The table then drops only the record of the start tag it gets back. Any other record may keep naming a deleted node. A later step could then treat a different list as already settled and skip filtering it. The table must never name a deleted node after such a row runs, so that the output matches what an unsettled walk produces. The related comments should describe what the table actually tracks.

In ApplyRow, the content-model branch calls node->ApplyContentModel, either with p's keepText, children and attributes or with row.content and row.attributes. Afterwards it calls settled->Forget(start). That assumes the start tag's record is the only one the filter can invalidate. The filters behind ApplyContentModel do not report what they delete, though. A record for some other node, such as a child list settled by an earlier filter, can survive while its node is gone. The walk already guards against new nodes taking a deleted node's place: the form and heading rules check MayNameDeleted before they add breaks. So a stale record is a real hazard and not only untidy.

I could make those filters report each deletion and forget exactly those records. That means threading the table through code that has no notion of it. The table is an optimisation, so I would rather give up its benefit on this path and call settled->Clear(). The cost is that a list passing through a content-model row gets filtered again when it moves up. The output stays the same. The mask branch, with RetainChildrenInMask and the SettledScope, is different because the walk knows everything it deletes there. It keeps noting a tag filtered at its end tag with scope.kept.

On that mask path, texts are never noted, so the filter may delete them without telling the table. I want the comment there to say that plainly instead of implying texts are never deleted. The comments on Unwrap and on the Passes branch of RetainChildrenWhere also need tightening. Unwrap's exchange depends on scope.MayExchange, not on a bare flag. In the Passes branch, the settled list is not walked again, but the end tag still is. The declaration of FilterSettling and the walk's comment on its use still describe a "first change below the start tag" condition and a CSettledChildren that no longer match. I will restate them in terms of which lists of children a rule may change and point them at CSettledLists.

A test should run a rule whose row goes through the content-model branch over content where an earlier filter has settled a nested list, and make it delete a node that list's record names. After that, a following step with the table kept must give the same document as a walk with no table.